Reading a report's CSV loudness log hangs or runs without bound when the log path is not an ordinary file. This happens with a FIFO, or with a symlink pointing at /dev/zero or /dev/urandom. The reader should refuse such paths up front, report that the path is not a regular file, and leave the series empty. That way a hostile or damaged report folder cannot stall the app.

The hostile-file test table already covers the settings file and filter-state text, for example deep nesting and depth bounds. The settings side has an XmlRefusal result that includes notRegularFile. `LoudnessSeries::readCsvLog` probably just opens the file and streams it. A FIFO blocks on open or read until a writer appears. /dev/zero and /dev/urandom never reach end of file, so the reader waits or keeps consuming data. I want the CSV reader to reuse the same refusal vocabulary and return `XmlRefusal::notRegularFile`, rather than gaining its own error type. That keeps callers uniform.

The check has to run before any open, and it has to follow symlinks. A symlink to /dev/zero must be judged by its target, not refused just for being a link. Refusing must also leave the series empty, with no partial state, so `isEmpty()` should hold afterwards. The readCsvLog signature probably needs to change to return that refusal, and callers need a look. The test adds one row to the hostile-file table. It creates a fifo, a zero link and a random link in the test folder, then checks each name for the refusal code and an empty series. It reports the first name that is read.